Two problems show up at start-up. First, when the lock that keeps the program to a single copy cannot be set up at all (for example, the runtime folder is unusable), the program starts anyway, even though it cannot tell whether another copy is already running. It should instead refuse with a critical notice that gives the reason and tells the user to check the folder. Second, the refusals that name the database carry the generic module title. They should carry the main window's caption, so the user sees which application is refusing.

Today `Main` calls `instancia.acquire()`, and only when that fails with an empty `instancia.error()` does it show "La Aplicación ya se encuentra en ejecución" and return. A lock that could not be set up leaves a non-empty error, and the code falls through and starts, as its comment says on purpose. That reasoning does not hold up. A lock that cannot be created proves nothing about another copy, so starting risks two copies working on the same data. I restructure it so that any failed acquire stops the start. An empty error keeps the informational "already running" notice. A non-empty error shows a critical message that begins "No se puede comprobar si la Aplicación ya se encuentra en ejecución: ", followed by the error and a hint about XDG_RUNTIME_DIR (or /tmp).

In `fBloqueaBase`, both refusals currently use `mensajes::kTituloModulo`: the one where another copy already has the database open, and the one where single-copy use cannot be assured. I want them titled with the main window's caption. The cleanest way is a shared constant, `kTituloVentanaPrincipal`, in the messages header. `MDIFrm` then sets its title from that constant instead of repeating the long literal, so the caption and the refusal titles cannot drift apart.

The tests need matching updates. A new startup test makes the lock path unusable by creating a directory named `rentform.lock` in the runtime folder. It then asserts that the program does not run, that the message text begins with the new prefix, that the icon is Critical, and that `app_state().gdbBase` stays null, meaning no database was opened. The existing refusal test now expects the window caption as its title, and I keep that caption in one test-local constant.

The second-copy test has a subtlety. It previously checked that no window carried the main caption, to prove the refusal was the only window shown. Now the refusal itself carries that caption, so that check would always fail. The right replacement is to count windows with that name and require exactly one. That needs a `countWindowsNamed` helper in the X11 test utilities. I refactor the window lookup to collect every matching top-level window instead of stopping at the first, and keep `windowNamed` as the first match so `closeWindowNamed` behaves as before.